Block data files run to one plain CSV per sample per chromosome, and on large studies they take up a lot of disk. We want an option, --gzip-output, that writes each of them gzip-compressed as <sample>.csv.gz with the same text inside, while the block info file stays plain. If a disk-full or other write failure hits a compressed file, it must still be reported at close with the file's number and full name, exactly as it is for plain files.

The current test of a failed write symlinks chr7/S2.csv to /dev/full. It opens the plain files, closes them, and expects close_all to return false with the message " Block data output file number 1 named …chr7/S2.csv  could not be written ". It also checks that S1.csv holds just the header. Nothing is written beyond the headers, so for plain output that works: the header is enough to make the write fail.

Block data files can now be compressed when block_data_files has gzip set. A gzip writer probably holds a small amount of text in memory, so a header alone may never reach the file descriptor before close. To make sure the failure really reaches /dev/full, I loop the test over ".csv" and ".csv.gz" with a fresh scratch directory each time. I write 1000 blocks of three values with write_block_data, then call flush_block_data, then close. The error message must be identical apart from the suffix, and the path in it must be the .csv.gz name.

For the healthy file S1, I can't compare plain text in the gzip case. I check only the gzip magic bytes 0x1f 0x8b at the start, and for plain output the first 15 bytes "coord,coverage\n", since the file now holds data rows after the header. Decompressed content is covered by the end-to-end test, which runs gzip -dc on every .gz file and checks it against the plain run. The input-versus-output check also has to use the compressed path, which outputs_are_not_inputs will get through block_data_path.